When the dev server restarts and a browser's live-reload stream reconnects before the first build finishes, the browser sends the id of the last event it heard. That id is ignored. At connect time nothing is sent, and the first build then delivers only the ordinary event for that build. A browser on a page that build did not list is never told to reload, even though the site may have changed while the server was down. A browser that comes back this early should get a proper catch-up for what it missed as soon as the first build is done.

Today, when a stream connects, the session sends the event-stream head. If `state_.last_event` is set, the browser sent a `since` id, and `state_.recent` is not empty, the session builds one catch-up event under the last build's id. It gets the pages from `pages_since(since, now, recent)` and, when those cannot be worked out, sets the flag that reloads everything. Otherwise, if there is a last event, the session sends it. A freshly started server has no builds yet, so `recent` is empty and neither branch runs. The `since` value is then dropped. When the first build arrives, the handler that receives broadcast events queues the plain event, which lists only that build's pages. The browser's old id, for example one from a run before the restart, never counts.

I want to keep the browser's `since` on the session when it connects with an empty `recent`. The first event delivered afterwards should then be swapped for a catch-up computed at that moment. Sending a reload-everything event at connect time is not an option: no build exists to give it an id, and the files may not be written yet. The catch-up logic is needed in two places, so I move it into a `catch_up(since)` method on the State. The connect path uses it whenever `since` is present and `recent` is not empty. I drop the `last_event` condition there, since a non-empty `recent` probably implies a last event, but that is worth checking. The deferred value lives in an optional `since_` member, and the event handler takes it with `std::exchange` so the substitution happens only once. That needs the `<utility>` include.

On edge cases: the handler must still check that `recent` is not empty before substituting, because it should only run once a build has been recorded. Whether `recent` is always updated before the broadcast reaches sessions probably needs a look. If the saved id is from an earlier server run, such as 7 against a first build numbered 1, `pages_since` cannot place it and returns nothing. The result is then the reload-everything form under build 1, which is what a restarted server should cause. The early-return path in the handler still runs before any substitution, so closing keeps working as before.

The test should connect with `Last-Event-ID: 7` before any build and read up to the stream head. It should then run the first build and expect exactly `build_event(1, {}, findings, true)` on that stream, not the plain event listing `/index.htm`. The existing reconnect checks should keep passing unchanged, now going through the shared helper.